Several test files each carry their own copy of the same helpers: one walks every node of a tree model, and another collects the codes of the parent-title list. The copies have already started to drift apart, since only some of them can read each branch first. There should be one shared version that every test uses, so that fixes land in a single place.

This test file has its own file-local `nodos` that walks a `QAbstractItemModel` recursively from the root and collects every index made so far. The `abiertas` lambda calls it as `::nodos`, because a local counter named `nodos` hides the free function. The account-tree test keeps a near-identical copy with an extra `abre` flag that calls `fetchMore` before reading each branch. The other test files duplicate `codigosLista` in the same way. I want the tree walk to live once in the shared `testsupport` header as `nodosDelArbol`, with `abre` defaulting to false, and `codigosLista` to move into the `ventana` namespace.

Here that means including `TestHelpers.h`, deleting the local function and calling `testsupport::nodosDelArbol(*w.Modelo)`. The namespaced name also removes the awkward `::` needed to get past the local variable. The shared version takes a non-const model because `fetchMore` is not const, and `*w.Modelo` is a non-const reference, so the call still compiles. With `abre` left false it behaves as the old local copy did. The existing counts of nodes, branches and open nodes in this test should therefore stay the same, and those counts are what confirm nothing shifted.